The settings save/load tests are split into two cases. Each one builds its own test registry and its own settings object, and both walk the same settings table. That repeats setup across the suite. Fold the two into one test case that checks the same behaviour with a single registry and a single settings object.

Today the first test case starts from an empty TestRegistry. It loads and checks that Connection.period keeps its 30000 default. It then saves and checks that the raw values for Connection\period and Interface\dlgX are written, and that every entry from SettingsTable(settings) has a stored value. The second test case makes a fresh TestRegistry and Settings, builds the table, and then sets each text to a distinct number to run a save/load round trip, including a cleared text.

I'll merge them into one TEST_CASE whose name joins both descriptions. I'll build the table once into a local vector and use it for the "every value stored" loop and the round-trip loop. The round-trip part then starts from a registry that already holds the first-exit values, not an empty one. Because it overwrites and saves every setting again, that should still prove each value survives, but I need to check that the cleared-text assertion actually detects a stale stored value rather than a missing one. The assertions themselves stay the same. Other test files get the same consolidation.